When a report is loaded, the standard-class table maps FastReport class names such as TfrxMasterData, TfrxPageHeader, TfrxReportPage and TfrxDataPage to class-info accessors. Today almost every entry is null, and TfrxStyleItem is the only one that resolves. As a result, band and page objects in a saved report cannot be turned into real objects by name. Now that band and page classes exist, the table should resolve the child, column, data, group, header, footer, overlay, page-header and page-footer, title, summary and null bands, and the report and data pages, so that these reports load with their structure intact.

The kStandardClasses array pairs each FastReport class name with a function pointer that returns an rtl::TClassInfo. Right now only TfrxStyleItem has a real accessor, TfrxStyleItem::StaticClass. Every other name maps to nullptr, which probably means the lookup that consumes this table finds the name but cannot create anything for it. Any stream containing a TfrxMasterData or a TfrxReportPage would then either fail or lose that part of the report tree. The reason is simply that band and page classes have not been wired in yet.

The band and page classes are now available through report/vuzClassBands.h and report/vuzClassPage.h, and each presumably exposes a static StaticClass accessor, as TfrxStyleItem does. So I include those two headers and fill in the matching entries. On the band side these are TfrxChild, TfrxColumnFooter, TfrxColumnHeader, TfrxMasterData, TfrxDetailData, TfrxSubdetailData, TfrxDataBand4 through TfrxDataBand6, TfrxFooter, TfrxGroupFooter, TfrxGroupHeader, TfrxHeader, TfrxOverlay, TfrxPageFooter, TfrxPageHeader, TfrxReportSummary, TfrxReportTitle and TfrxNullBand. On the page side they are TfrxReportPage and TfrxDataPage. I keep the existing table shape and the name-plus-accessor pairing. I don't want a separate registration path, because the struct already expresses exactly this mapping, and filling it in keeps one place where names resolve to classes. The array's order and all other entries stay as they are.

Several entries deliberately stay nullptr: TfrxCustomMemoView, TfrxDialogPage, TfrxFrame, TfrxHighlight, TfrxLineView, TfrxMemoView, TfrxPictureView, TfrxReport, TfrxShapeView, TfrxSubreport, TfrxSysMemoView and TfrxCustomLineView. Their classes do not exist yet. TfrxDialogPage in particular is a page, but I don't wire it here. Whatever code handles a null accessor today keeps handling these names the same way.

Other pieces need checking. Each of the new classes has to define StaticClass with a signature returning const rtl::TClassInfo&, or the table will not compile. The header names must match what the band and page files actually declare, including the exact spelling of TfrxSubdetailData and the numbered data bands. Code that iterates this table might assume that a non-null accessor means the class can be fully loaded. If band or page property loading is still incomplete, that assumption needs a look.

A test should look up each newly mapped name and confirm that the returned class info is non-null. Where the class info exposes a name, it should match the table key, which catches a swapped pointer such as TfrxHeader pointing at footer info. A test should also check that a name still mapped to nullptr, such as TfrxMemoView, behaves as before. Loading a small report containing a page, a title band and a master-data band would confirm that the objects are created with the expected types.